The PDF field reader has its own loose "does this text look like a number" rule, exposed in its header, which duplicates the shared VB-style numeric check and may disagree with it. Use one numeric rule for escape and date parsing, and keep the reader's helpers out of the global namespace.

Today `looksNumeric` hand-codes the old conversion rules. It trims blanks, accepts an optional sign, digits with one decimal point and thousands commas, an e/E/d/D exponent, or `&H`/`&O` forms. It serves the octal-escape detection in `decodeSingleByteEscapes` and probably the year check in `formatPdfDate`. Keeping a second copy of those rules next to `vb::isNumeric` risks the two drifting apart, so I am deleting it and calling `vb::isNumeric` instead.

The old function returned false when there were no digits. It also accepted `&H`/`&O` forms. To keep the escape path close to that, I add a cheap guard before the shared check: the up-to-three bytes after the backslash must contain a decimal digit or an `&`. That guard is also false for an empty slice, which replaces the old `isEmpty` test. I still need to check how `vb::isNumeric` treats text without digits.

I am also putting `decodeUtf16BigEndian` and `formatPdfDate` in `pdffields`. Their definitions need that qualifier, and the .cpp file gets using-declarations so its internal calls still resolve. Callers elsewhere need qualifying too, and anything else that used the removed declaration must be found.

Tests should cover:
- backslash-digit octal escapes still decoding;
- a backslash followed by letters staying literal;
- dates with a non-numeric or too-short year coming back unchanged.